A keyword call whose closing parenthesis is missing, e.g. a term that starts with a keyword and "(" but does not end in ")", is still evaluated. Its last character gets read as if it were the ")". Such a term should be rejected as an error rather than evaluated with mangled arguments.

In EvaluateTerm, once a term contains '(' I walk kKeywords. The first keyword whose first character matches and that StartsWith accepts gets the term passed straight to its handler. Nothing checks that the term ends in ')'. The comment I plan to add says a handler would then read the last character as the closing paren, so the call gets evaluated with a truncated argument instead of failing. The fallback branch for a plain parenthesised expression already checks term.back() == ')', but the keyword path skips that check.

I'll do the check once, right at dispatch, after a keyword matches. If term.back() isn't ')', I set out to "E" and return false. This keeps each handler from repeating it. A term that matches no keyword still falls through to the existing parenthesis branch, unchanged. Tests should check that a keyword call missing its ")" yields false with out "E", that a well-formed call still evaluates, and that a bare "(...)" expression behaves as before.